Opening a recording (.vsp) to show its first frame is far more costly than it should be. The whole file is read into one string and every frame in it is parsed, only for all but the first to be thrown away. Recordings above a fixed size cannot be opened at all, even though a single frame is all that gets displayed. Plain wave files, which hold one frame, share that same very large size allowance. A recording of any length should show its first frame, read on its own. A wave file should be refused once it is far larger than any real frame.

Today the load path works on a fully decoded string. `isRecordFile` takes the text up to the first `<*>` and checks whether it trims to an integer. `parseRecordFile` then walks the text block by block, splitting at the `----------` separator. Each block's first part becomes the time/div index and the next ten parts become the traces. It returns a list, which the caller cuts down to its first element. So the cost grows with the whole recording, and the 256 MiB cap on the read exists only because the file has to fit in a string. The separator constant is also private to this file, and the parser only takes the whole text, so nothing outside it can read one block at a time.

I am splitting the format knowledge into pieces that a streaming reader can use. The separator moves into the header as `blockSeparator`, so a reader can find where a block ends. Block detection works on raw bytes: `recordSampling` looks only within the first `samplingLineBytes` bytes of a block. It skips parts that are nothing but `"\n"` or `"\r"`, such as a line end left after the previous separator. It writes the index and returns the offset where the traces begin, or -1. The caller can then run it on a `peek` of the file without consuming anything, and decide between a record and a wave file before reading further. `parseRecordTraces` takes only the text after the index. It expects exactly `traceCount` parts and fills a `Frame`, reporting the block number in its errors.

The limits need care. A separator only counts if it ends within the head, so `stop` has to be at most `head - separator.size()`, and anything beyond that returns -1. A block shorter than the head bound is limited by its own size. A non-numeric first part also gives -1, as before. The trace-count message now reports the parts it found directly, because the index is no longer one of them. A part such as `"\r\n"` is not in the skip set, so a Windows line end before the index would fail. I should check whether the writer ever emits that.

Outside this file, the load handler opens a `QFile` once, peeks the head, and for a record reads only its first frame through a separate reader. Plain wave files still go through `waveReadText`, which now takes the open file. Their cap can drop to 4 MiB, since a written frame is well under that. `isRecordFile` and `parseRecordFile` go away, and the header's `QList` include gives way to `QByteArray`. Every remaining caller, including the record tests, needs a byte-based way to collect all frames. I still need to look at where that lives.

A test should pin down the behaviour that matters. A record built past 4 MiB must load and show exactly its first frame's CH1. A wave file just past 4 MiB must be refused, leave no wave loaded, and set the notification to "File wave.vsp is too large.". The existing recording round-trip should keep reading two frames with the right sampling values through the byte-based path.